Phone sharing keeps its own copy of the books whose tickets may claim, and it is only refreshed when someone remembers to tell it to reread them: when sharing starts and after every printed book. If a caller forgets, a phone's claim is checked against stale books. Phone sharing should follow the single shared record of books in play, so claims always see what is current without anyone nudging it. While at it, the board snapshot sent to phones should name the prizes still to win by stable identifiers rather than by display wording, and the phone tests should follow both.

Right now PhoneSharing is built from the game, a palette of CSS custom properties and an optional parent. The phones' claims need to know which books are in play, and the class gets that through a public readBooks() that, by its own comment, has to be called when sharing starts and whenever a book has been printed. So keeping it current is the caller's job, and any path that prints a book or changes the set without calling readBooks leaves the server checking claims against an old list. That duty sits in the wrong place.

The fix I want is for PhoneSharing to hold a reference to the books-in-play object itself, passed in through the constructor next to the game. With that, readBooks goes away from the public interface, and a private sendBooks takes its place, whose job is to hand the books in play to the server thread. I'm passing a non-const BooksInPlay reference because that object is the one place the set lives. The header only needs a forward declaration, since it stores a reference. I considered keeping readBooks and adding more call sites, but that keeps spreading the same obligation around; owning the dependency is simpler and is the shape the code already uses for the game. Probably sendBooks should run when sharing is turned on and whenever the books object reports a change, but how that object announces changes still needs a look before I wire it.

Every place that builds a PhoneSharing has to pass the books now, and any caller of readBooks has to drop that call. In the phone tests that means the Rig gains a books object. It needs somewhere to keep its state, and I don't want tests touching a real location, so the Rig holds a QTemporaryDir and constructs the books from its path. Member order matters here: the directory has to be declared before the books so it exists when the books are built and is cleaned up after they are gone. Each test then constructs PhoneSharing with rig.game, rig.books and the palette.

Separately, the board snapshot's toWin list should carry prize identifiers such as "full-house" rather than display text like "Full House". Display wording is likely to change or be translated, and the phone page is probably better placed to turn an identifier into a label; tying the feed to English text is fragile. The snapshot test that sets the prizes to the full house bit and waits for toWin must expect the identifier, and I'll need to check the page's script maps identifiers to labels so phones don't show raw keys.

For tests, the existing checks — the page is served and nothing else, the push channel carries every call and catches up, another site cannot open the push channel, off closes the port, a taken port falls back to the next — should keep passing with the new constructor. The snapshot test pins the identifier form of toWin. A further test worth adding would print or add a book into the rig's books after sharing is on and confirm a phone's claim is judged against it without any manual refresh.